The run-outputs types (RunOutputs, ContinuationInfo, RetryInfo) sit in the worker layer. The new transaction that stores a job's outcome needs them without depending on the worker. They should move to a neutral transitions layer, and every caller, including invoke_job's declaration, should follow. Behaviour must not change.

Today this header pulls in worker/run_outputs.hpp, and invoke_job takes a worker::RunOutputs. The job-invocation code in the types namespace reads and clears continuation_info through it. The new outcome-storing code in the transitions namespace takes a RetryInfo and must include these types. If they stay under worker, transitions depends on worker while the worker's Execution will call into transitions. That layering is backwards, so the structs move to transitions/run_outputs.hpp under the transitions namespace. I rename rather than alias them. A worker-side alias would keep the wrong dependency alive and hide where the types live.

This file only needs its include and the parameter type of invoke_job changed; the comment on continuation_info still holds. The definition, handle_execution_error and its helpers, and Execution::outputs all change the same way. Any other users of worker::RunOutputs probably need a search too. Nothing changes at runtime, so a build is the main check. Existing retry and continuation tests should pass unchanged.